The main-loop tests and the related benchmark and serial-link tests run the back end in whatever directory the test runner was started in. Any files the app writes there, such as upsData.db, end up in the source or build tree and carry over between runs. Each test should run in its own throwaway working directory so that runs stay isolated and repeatable.

Right now MainLoopTest's init only calls resetAppState and builds a fresh upsApp, and cleanup just resets the app. Nothing controls the current directory. So one test's data can leak into the next, and the repository gets littered. I want a small RAII helper that switches into a temporary directory and switches back on destruction. I'll use it in all three test classes.

In MainLoopTest I hold it as a unique_ptr, because init and cleanup run around every test function. It has to be created before the upsApp is constructed, and the app has to be destroyed before the directory is restored and removed, since the app may still have files open. The benchmark and the serial-link test can hold it as a plain member for the whole object. The serial-link test then also clears upsData.db in its init. A test should confirm that no files show up in the original directory after a run.